Saving a world with many spilled chunk records is slow. Each record held in the scratch file is read back separately, at the cost of a system call per record. Saves should copy spilled records quickly and give the same bytes. A save must still work when the faster path is unavailable.

Today writeTo finds the slot and hands its place to readPlace. That call fills a vector from the file, and the vector is then written to the stream. A save in OperariusTalpinis::writeRecord does this once per spilled record, so the cost grows with the number of spilled records. I want to map the whole file read-only, up to fileEnd, for the length of the save loop. Then writeTo can write straight from memory. This is bracketed by beginReading and endReading, and the header keeps the mapped pointer and mappedLength. I map only for the save and not at all times, because the file keeps growing as records spill, and a standing mapping would go stale.

If mmap fails, if there is no file, or if fileEnd is zero, nothing is mapped and the old per-record read still runs. Any record whose offset plus length goes past the mapped length also falls back to the read. The early return on failure in writeRecord has to unmap, and the destructor should unmap too. The test should check the same bytes come back both with and without the mapping.